Timed discovery on the keyboard window gets in the way of other network work. While the Options dialog is open, a timed run can start and take the dialog's own Discover replies. A tick during a connect can start a run too. And if the operator switches the link to RS-232 while a timed run waits for replies, the Ethernet units found are still merged into the address book, and the RS-232 box is refilled with them. Timed discovery should stand aside in these cases and keep the RS-232 box limited to COM ports.

Today Tick arms a run whenever it is not paused, the discovery option is "0", the link is Ethernet and nothing is connected. Nothing stops it while the Options dialog runs its own discovery on the same reply port, or while a connect is waiting for the unit. Pause exists, but it also has saved-option handling attached, so it is not a good fit for short, possibly nested spans. I'll add a separate hold count that Tick also checks. An RAII helper makes sure every hold is released when the dialog or connect scope ends. Holds leave ticks_ alone, so the count resumes where it stood.

The RS-232 problem comes from the end of DiscoverUnits. It always merges units_ into book_ and saves, and Cycle always emits Discovered, which reloads the list. The link can change while the run waits for replies, so the check belongs at the end of the run. I'll let the window supply that check as a callback. DiscoverUnits returns false and leaves the book untouched when Ethernet is no longer chosen, and Cycle emits Discovered only on true. The status line still reports the count. ShowAddressBook should also skip refilling cboComPort when Ethernet is not chosen.

The Options handler takes a hold. The connect path probably needs one as well, which still needs a look. Tests should pin down four things: ticks stay frozen while Options is open and the dialog lists both units; the count goes on afterwards; ticks during a connect start no run; and switching to RS-232 mid-run leaves the stored list and the COM box unchanged.